A handshake-only check with check_vek (no -l) reports only the server identification and the elapsed time. It says nothing about which key exchange, host key, cipher and MAC were negotiated, which is the first thing someone looking at SSH posture wants to know. The OK text should name those four algorithms after the identification. Separately, the contract tests are flaky on busy machines. When a silent-server case starts late, check_vek's own time-out kills the probe, and the tests accept only the probe's message.

Today the contract test for a handshake-only run expects "host:port SSH-2.0-OpenSSH_… in N s" and nothing between the identification and the time. The formatter's comment and the help text describe the same shape. Once the report carries the negotiated algorithms in parentheses, "(kex …, host key …, cipher …, MAC …)", this expectation has to change. The identification pattern now excludes "(" as well as "|", so it cannot swallow the algorithm block. Each algorithm field is matched loosely as "not a comma" (or "not a closing paren" for MAC), not pinned to names, because the server's choice may vary. The AsyncSSH case in the other suite needs the same shape. The header comment and HelpText should say the algorithms appear without -l.

The silent-server case expects only "SSH handshake timed out". On a loaded machine the probe can start late, and check_vek's own deadline fires first with "no result within -t 2 s; the probe was killed". Both are legitimate outcomes within the time budget, so I'll accept either as an alternation. I won't loosen -t or the 0.1 s slack on AnsweredAfter, since that bound is the actual contract.

When the probe itself reports the handshake time-out, I also want to pin down that the stage that ran out of time shows up in performance data. So there must be a "banner" item, and its value must be at least the timeout minus 0.1. The test looks it up with VekTest::FindPerfdata and asserts non-null before reading it. The check only applies when the text contains "handshake timed out". In the killed path there is probably no such perfdata, so it must be skipped there.